When a device context has a clip region with a very large number of rectangles, such as a fine comb over a full printed page, drawing figures or text under it breaks inside Qt's raster painter, which writes past its buffers. Each figure should ink exactly the pixels it would ink unclipped that lie inside the clip, however many rectangles the clip has.

Today a multi-rectangle clip is kept in `region_`, inside `clip_`, and `paintOn()` draws with a painter that is given that region. Qt's raster engine fails once the clip reaches a few hundred thousand rectangles, so a clip that size can never be handed to the painter whole. Dropping the region and clipping by hand after drawing is one option, but it loses the painter's own clipping for large areas. I would rather have `drawThroughClip()` draw the figure onto the context's own image in bands of rows. Each band gets a layer of bounded size, and only the part of the clip that reaches the band is fetched through `regionWithin()`. The result is then mixed into the image under the raster-op or copied over it.

While a band is being drawn, the visible area has to shrink to that band so the figure is cut to it. That is what the new `drawBand_` member, read in `Impl`'s visible-area computation, is for. The test needs to build a comb of about a million rectangles over a page and cover a rectangle, a polyline, a hatch under XOR and text. For each one it should check that every pixel matches the unclipped drawing inside the comb and the blank page outside it.